The log-flood test stops pumping messages as soon as the queue is momentarily empty. Output still waiting to be read, or still waiting for the log, is handled on a timer, so it never lands and the test measures an incomplete flood. The test should wait until all output is read and shown, then measure.

Flood dispatches messages with a PeekMessageW/PM_REMOVE loop and leaves the loop on the first empty peek, timing each DispatchMessageW to find the slowest. But the rest of the output and the rest of the log are taken on a timer. An empty queue therefore doesn't mean the work is done. It usually means the next tick hasn't fired yet, so the loop ends early and the measurement misses the later batches. I'll keep dispatching until the queue is empty and also LogPending() is false and waiting_output is empty. While either still holds work, I'll block in MsgWaitForMultipleObjects with a 50 ms timeout instead of spinning, and then peek again. A plain Sleep would delay input handling; the message wait returns as soon as a timer or other message arrives.

There is a related edge case. Each test builds a fresh window, and the catch-up timer belonged to the window that has since been destroyed. Reset must clear catch_up_set so the next window arms its own timer. Otherwise the new loop could wait forever for a timer that never fires. A test should confirm that every flooded line ends up in the log, and that repeated Flood runs don't hang.